When the user switches the program to English, the tips window and the tips of the day still come from the Slovak "vntip.tip". A language other than the built-in Slovak should use its own tips file, named after its section in lower case (for example "vntip_english.tip"). That file may be saved as UTF-8 as well as code page 1250.

After a language switch, the day-tip count should be taken from the new language's file. The tip on screen should reappear in the new language, so English users see English help.

Today Tips::path() always looks up the fixed "vntip.tip" through find_shipped_file. The lines are decoded with from_cp1250, and the attached Language only supplies the MESS20 missing-file text. So a loaded English table changes nothing about which tips are read. I want the file name to come from the language. With no language, an unloaded table, or the SLOVAK section (compared case-insensitively), it stays "vntip.tip". Otherwise it becomes "vntip_" plus the section in lower case plus ".tip". Deriving the name from the section, instead of adding a per-language key, means nothing new is needed in vorlan.lng. Since new files will likely be UTF-8, reading should use from_utf8_or_cp1250.

The path is worked out on every call, so switching needs no re-attach. A language_changed() can recount the day tips, clear last_shown so the repeat guard does not block the tip, and then show it again. With no tip shown yet, it should only recount. The header comments for attach and the class need updating too.

Tests should pin these points down. A language with no file of its own shows its MESS20. Once its file exists, language_changed shows that file's text. Switching back to SLOVAK brings back the Slovak text and the day count. Each shipped tips file should hold every tip the program asks for.